The coordinator tests still build their lab by hand. They append raw text to settings, job and subclient files at hard-coded paths, point the lab root and focus client at a temporary folder, and open and close the debug log themselves. This duplicates knowledge of the lab's on-disk layout and file formats. It drifts as soon as those change, and it bypasses the checks the lab's own record code applies. The tests should set up and change lab state through the shared test lab and the lab record interfaces, with errors surfaced as assertion failures. They also need a way to adjust the hypervisor server record, including its host list.

Today `FreshLab` clears the coordinator and shuts down the log. It then makes an `apptest::TempLab`, calls `lab::SetRoot` and `lab::SetFocusClient("coordinator")`, and opens the log with `EvDebug::initializeLog(2, "quarn")`. `TearDown` undoes the root and focus by hand. The helpers `Settings`, `JobConf` and `Subclient` append text blindly to `VirtualServer.ini`, `jobs/1001/job.conf` and `subclients/1.conf`, and paths such as `SubclientDir` and the agent folders in `Startup` are spliced onto `lab_->Root()`. Each of these assumes a file layout and a text format. Nothing reports an error when a write fails or when a line is malformed.

I want the fixture to stop owning that knowledge. The shared test lab, constructed for the "coordinator" client, can create the lab and open the log at level 2 with `OpenLog`. With `UseJob(kJobId)` it binds the job, and since `Log()` returns the log text, `EvDebug::getLogPath` is no longer read directly. `Create` and `OpenLog` each return a bool, so I wrap them in `ASSERT_TRUE`. `TearDown` and `FreshLab` then just reset `lab_`. I am assuming the test lab's destructor releases the root, focus and log the way the manual calls did, and that still needs a look. In `FreshLab` I reset the old lab before constructing the new one, so the old one's teardown cannot run after the new one has taken over the global state.

The helpers keep their "key=value lines" interface, so the test bodies stay as they are. A small `Pairs` function splits the text on newlines and keeps only lines that contain '='. A last line with no trailing newline is still read, and blank lines such as the leading "\n" some callers pass are skipped. `Settings` sets each pair through the lab's settings call for the "VirtualServer" section. `Subclient` uses `lab::SetSubclientValue` for subclient "1".

`JobConf` is the awkward one, because tests add several keys at once and expect them to layer over what is already in the record. Rather than map each key onto a field, I run it through `lab::UpdateJobRecord`, formatting the current record, adding the new lines and parsing the result back. That relies on the parser letting later keys override earlier ones, which I should confirm. It also means a bad key fails the parse and the test, instead of being silently appended. `JobFile` goes away, since nothing should reach into the job folder by path any more.

A new `Server` helper reads the sample hypervisor server record, applies the pairs and writes it back. "hosts" is special: its value is split on commas into `record.hosts`, and every other key goes into `record.other`. Because the split loop runs while the start position is at most the string's length, an empty value yields a single empty host rather than an empty list, and a trailing comma adds an empty entry. For now tests should pass real host lists. `SubclientDir` and the folder in `Startup` now come from `lab::SubclientJobResultsDir`, and `CollectPath` is unchanged on top of it.

The other app and registry tests move off `apptest::TempLab` the same way, so the header can go. Including `LabCoordinator`, `LabHypervisor`, `LabJob` and `LabSubclient` brings in the record calls. The existing tests are the check: settings must still take effect after `QuarnRegistry::TEST_Unload`, job keys must merge without losing the defaults, and subclient values must reach the coordinator. A test that sets hosts through `Server` should show that the list is replaced, not extended.